The failure alerts from the document printer, which cover a print that fails, pages that could not be drawn, and a booklet export that fails, come up looking like ordinary informational notices. They carry the same icon and weight as a harmless message. Users can easily read past them without noticing that their print or export did not work. These error alerts should look like errors, so a failure is recognisable at a glance and stands apart from routine messages.

In VXDocumentPrinter, showPrintFailure, showFailedPages and the failure path of saveBooklet each build a platform::Alert. They set a message text, an informative text and an OK button, then call beginSheetModalForWindow. None of them sets an alert style, so the box probably falls back to the informational style. The Alert wrapper already has a style: platform::Alert::Style has Informational, Warning and Critical values, and setAlertStyle maps them onto the QMessageBox icon. The fix is to call setAlertStyle with Style::Critical in each of the three places, next to setMessageText. I prefer this to changing the wrapper's default, because most alerts in the app are not failures and should keep their current look. These three are plain error reports with a single OK button, so Critical fits better than Warning.

The same gap exists elsewhere. The manual-duplex test print failure in VXManualDuplexController and the failed move to Applications in QSMoveApplication get the same one-line treatment. Any other error alerts that still lack a style need a look. Button codes and completion handling do not change. The test belongs at the Alert level. It should check that each style produces the matching QMessageBox icon, with Critical giving QMessageBox::Critical. It should also check that Escape answers Cancel or the only button, and that Return answers the first button, so that setting a style does not disturb key handling.